The undelete engine still cannot undelete anything. It walks an ordinary folder tree to list existing files, and it answers every deleted-files scan with "not supported". It should read FAT12, FAT16, FAT32, exFAT and NTFS volumes directly. It should find the files that were deleted there, say whether each one can still be recovered, and read its data back by whole clusters. It should refuse plain folders and volumes it does not recognise. The tests have to prove all of this on real file systems, not on a temporary folder or the system drive.

Today the fixture fills a temp folder with a.txt, sub\b.bin and an empty folder, and passes that folder's path to OpenVolume. The existing scan is compared with a hard-coded map, and flatten asserts that no object carries UNDELETE_FLAG_DELETED. A separate test expects the deleted scan to fail with ERROR_NOT_SUPPORTED and NewImportContext to refuse. Another test plants a junction so the walk cannot loop, and another walks C:\ looking for "windows". All of these describe a folder walker. None of them fit an engine that parses the file system itself.

A real engine needs volumes whose contents are known, including files that were deleted on purpose. C:\ cannot give me that, so I will link prepared disk images as drives through zqtest::MappedImage. When a mapping cannot be made here, the test skips and gives the reason. The suite becomes parameterised over "fat12", "fat16", "fat32", "exfat" and "ntfs". The images differ, so expectations come from each image's listing through volume_image_list under the "existing" and "deleted" sections, not from literals in the test. The snapshot end-to-end test will probably use the same image support, so it belongs with the standins helpers.

flatten now keeps the object as well as the size, because later checks need its flags and streams. The deleted-flag assertion moves out of flatten and into the existing-files test, since a deleted scan's tree legitimately holds deleted objects. I fold the stream-reading test into the existing scan. It reads hello.txt by whole clusters and checks that the bytes past its end are zero. It also expects NewStreamReader to reject a zeroed stream the engine never produced. A second ScanVolume on the same scanner must fail, leave its output at null and leave the first tree untouched. That matters because callers keep pointers into the first tree.

For the deleted scan I compare only non-folder objects flagged deleted against the listing. Folders may appear only as parents on the way to deleted files. For each listed file I check the UNDELETE_FLAG_CONDITION_MASK bits. A file marked "reused" must report a condition above 1. Every other file must report exactly 1, and reading it must reproduce the original bytes. The read helper asks for three clusters per call, because a restore using another buffer size would ask for an odd count. That catches engines that assume reads line up with their own chunking. Afterwards the buffer is trimmed to the stream's Size.

The stop test now answers stop at the first ask and runs a deleted scan. It expects failure with ERROR_CANCELLED, no tree and no DONE. NTFS gets its own test. The cluster size is 4096, with_stream.txt carries a second stream named "extra" of 17 bytes and nothing after it, and NewImportContext on its main stream still returns 0. The refusal test tries to open a temp folder, \\?\C:\, C:\Windows, an empty string and nullptr. After those, NewScanner and GetClusterSize must give 0. It also maps an "empty" image and a "garbage" image and expects neither to open. Those two are requirements, so a failed mapping is reported with ADD_FAILURE and not skipped. The second FreeVolume must still fail.

The junction test and the C:\ walk go away. The engine no longer enters folders, and opening a live system volume is exactly what it should refuse. TearDown must release the image after the scanner and volume are freed, so the drive link outlives every handle into it.